Masking a Korean address can take far too long when the address carries a long tail, such as a lengthy building description after the street number. The per-match work limit does not keep the total cost down, because the work grows with the length of the text searched. An address like "서울특별시 강남구 역삼동 123-4" followed by a few hundred characters should still come back quickly and correctly masked, as "서울특별시 강남구 역삼동 123-4 ****". A hostile or merely verbose address should not stall the desk.

Today MaskAddress runs the region pattern over the whole address, then the street pattern over the rest after the region. Each Find is capped by kMatchLimit (200000) and kDepthLimit, and a GaveUp result hides everything as "*****". The cap does not bound the total, though. PCRE2 resets its match limit at each start position it tries, and these alternation-heavy patterns cost roughly the square of the length searched. So a long tail still makes the search slow, and when a limit is hit the user gets "*****" instead of a useful mask.

The street-and-number part of a real address sits well within its first 200 characters. I want to search only address.left(kSearchedLength), and take the street search from that same prefix with mid(p1). Because left() keeps the start of the string, p1 and p2 still index the original address the same way. Whatever builds the output after p2 should keep using the full address, and I still need to check that. With the searched text bounded, I can cut kMatchLimit to 20000. I will also JIT-compile both patterns in Compile. pcre2_match uses the machine code when it exists and the interpreter when it does not, so a failed JIT compile needs no special handling. As far as I recall, the JIT honours the match limit but not the depth limit. That is acceptable here, but I should confirm it.

Shorter addresses are unaffected, because left() returns the whole string. If a street number straddles the 200-unit cut, the street match may be lost. A cut through a surrogate pair could give PCRE2_UTF invalid input, so I need to look at how Find treats a match error. The test should take a valid address followed by 400 Hangul characters and expect it masked right after "123-4".